Moving a large selection out of an archive is slow. After the archiver extracts into a temporary folder, the step that moves each selected item to the destination and keeps track of members that never arrived gets much slower as the selection or the archive grows. Every item, and every member found under a selected folder, is checked against everything recorded so far, so the work grows roughly with the square of the count. The move should stay fast on big archives and big selections. It must keep the same results: the same missing list, the same processed flags and the same overall success value.

In `MoveExtractedMembers` I keep two records while walking the panel entries. `missing` is a vector of archive paths that were not written to the temporary folder. `done` is a vector of (source path, moved flag) pairs, so a source path is moved only once. `AddMissingBelow` scans all of `missing` with `EqualsExact` before it appends a member. The main loop scans all of `done` for `from` before it tries a move. Both scans are linear and run once per element, so a folder with many members, or a selection with many entries, costs quadratic time. That is the slowdown.

My fix is to keep the vector `missing`, because its order and contents feed what happens after the loop. Next to it I add a hash set of the same strings for membership checks. `done` becomes a hash map from source path to its flag. The key is a `std::u32string` built from `Data()` and `Length()`. This keeps the comparison exact, matching the `EqualsExact` semantics, and avoids writing a hash for `Westring`. It does assume the character type fits that constructor, which it probably does. I also considered replacing `missing` with a set outright, but that would lose insertion order, so I prefer the parallel set.

The set only stays correct if it mirrors `missing` exactly. `AddMissingBelow` uses the result of `insert` to decide whether to push. The main loop also pushes `base + name` when the source cannot be read, and that push has to be added to the set too. If it were not, a later folder scan could list the same path twice, which the old full scan would have stopped. That push itself stays conditional on nothing having been added below the folder, just as it is now. `AddMissingBelow` therefore takes the set as an extra parameter. I still need to check whether anything else calls it.

For `done`, the old loop combined `processed` with every matching pair. However, each `from` was only recorded once, because a match leads to `continue` before any record is made. So a single map lookup gives the same value. The later `emplace` calls never meet an existing key for the same reason, so they cannot silently keep a stale flag. I build the key for `from` once and reuse it for the lookup and for both inserts.

A test should cover these points. A selection where several entries resolve to the same source path must move it once and carry its flag to the repeats. A folder whose members are partly missing must add each missing member once, even when two selected folders overlap. An unreadable source must be listed once and not be listed again by a later folder scan. The overall return value and processed flags must match the current behaviour. A timing check on a few thousand members would guard against the quadratic cost coming back.